Capture times for RTSP frames are wrong when a frame reaches the demuxer in several pieces. Examples are sliced H.264, filler data, or a frame split into untimed and timed parts. The clock assumes every frame comes out one frame period after it began to arrive. That holds only for single-piece frames, so multi-piece frames get moments placed too early. Recorded times should reflect when each frame actually began arriving, whatever way it was split.

Today `CaptureClock::Moment(pts, arrival)` builds its offset from the raw arrival. It then always subtracts `period_` from the moment, on the reasoning that the parser hands a frame over only when the next one begins. That is wrong once a frame comes in pieces. The parser releases the first piece as soon as the second starts, so there is no frame-period delay for that frame. Subtracting the period shifts such frames too early. The anchor also mixes delayed and undelayed arrivals, and `period_` resets to 0 on each restart.

I'll give `Moment` a `late` flag. When it is set, I'll take the frame's begin time as arrival minus `period_` and anchor on that offset, and the moment becomes just anchor plus pts. The period update from pts spacing must run before the offset is computed, for every frame after the first, and it should not be reset on a jump. The camera loop also has to change. It will record when a unit's first piece came out (an untimed lead-in counts as that first piece). It will count pieces, and it will call the clock at store time with `late` meaning the unit has exactly one piece. The clamp to the arrival and to monotonic order stays.

Tests should pin down three cases. One-piece frames at steady spacing should land a period before arrival. Sliced frames should land near arrival. A pts jump should re-anchor.